When a file that is not a sensor recording is opened (a text file such as the project's README, random bytes of the right length, or a passport with an impossible month), its bytes are still read as an image and analysed as if they were a night. The tool then reports episodes, recorded time and a summary that mean nothing, and will even write a PDF report. Such files should still open and show their decoded fields as they do today. They should clearly say that the data does not look like a sensor recording, give the reason, skip the analysis and refuse to produce a report.

Today `npt show` decodes any file of full length as a memory image: passport fields, samples, and an analysis summary. A README read this way yields a name, a date and a chart, and the analysis treats whatever it finds as a night. It may produce episodes, a "Записано:" line and an "Эпизоды:" section. `npt report` will write a PDF from it. The decoder probably already notices some of these problems, such as a missing sensor confirmation block at the start, a missing closing read block or month 13. That knowledge never reaches the analysis, the CLI output or the report path.

I don't want to reject these files at load. The desktop load flow has to behave exactly as before, with the bytes decoded into the fields and a password asked for where the bytes at 68–77 are not erased. People sometimes open odd files to see what is in them. I also won't keep analysing and only add a warning, because episodes found in a text file are worse than none. So the plan is to hand the decoder's reason to the analysis. A night with a reason is marked as not a recording, with no episodes, no stretches and no valid time. Its verdict reads "данные не похожи на запись датчика: <reason>", and the summary line becomes "Анализ невозможен: " plus that verdict.

In text output, the warning has to come before "ФИО пациента:". That way the reader learns the fields are just the file's bytes read as a passport before reading them. The line is "Внимание:" with the verdict's reason in parentheses and ", анализа нет". The "Анализ:" line carries the summary, and "Записано:" and "Эпизоды:" disappear. In JSON the object ends with the verdict and `"recording":false`, and there is no `start_s` of any episode. A real night must show no "Внимание:" and keep `"recording":true`. Report generation refuses before any writer is called. It exits 1 and prints "npt: Отчёт не составлен: данные не похожи на запись датчика (<reason>)." to stderr, and leaves no file behind. The GUI's save-report button and `saveReport` need the same refusal as a warning message box.

The tests cover several cases. The README case checks the exact warning placement, the analysis line and the absent sections. The JSON case checks the verdict followed by `recording:false`. The report case uses a capturing `ReportWriter` to prove nothing was written and checks that the PDF path does not exist. The existing random-bytes test also gains the verdict prefix, `recording:false` and the absence of `start_s`. Export of such a file must still succeed, since CSV is just the decoded data. The control assertions on `kNight` matter as much as the negative ones, because they catch a change that would mark everything as not a recording.